Reading a large map is slow because every tree node is indexed by its code the moment it is made. This ties node creation to the document's code index, so the branches of a big map cannot be read in parallel. The goal is for the map reader to build tree nodes without indexing them yet, and then index their codes in one sweep, in the order the nodes were read. The result must match today's exactly. A code that appears twice stays with the node read first. Every other caller keeps the current behaviour.

Today NewTreeNode calls CreateNode, which makes the node in the store and indexes its code in the same step. With no code, it gets a fresh one. With a code, it keeps that code only if no other node holds it. The same function then adds the node to RightNodes or LeftNodes by ref->Direct and sets up the title, style, colour and default-colour flag. NewNodeUnder and InsertReadNode pass the code straight down. So every read node touches the shared code index the moment it exists. That is the step that stops the reader from building branches on other threads and settling codes later.

I plan to add an indexCode flag that defaults to true through InsertReadNode, NewNodeUnder and NewTreeNode. NewTreeNode will make the node with MakeNode, which stores it holding the given code but does not index it. It then calls IndexCode(node, code) only when the flag is set. The reader can then pass false and collect claims to index in order at the end. A per-node flag touches fewer callers than a separate read-only set of constructors. Because the default is true, the insert paths used for editing and pasting stay unchanged. I also want to move the title, colour and border-independent setup into a static SetUpTreeNode. A node made from a store batch on another thread needs the same setup without running NewTreeNode's list append, which is not thread-safe. Being static, SetUpTreeNode cannot touch document state by accident.

There are edge cases. With an empty code the node should come out of MakeNode with a fresh code, and IndexCode with an empty wanted code should keep that behaviour. I will need to check that IndexCode with a non-empty code that collides still falls back to a fresh one, as CreateNode did. A node left unindexed must be indexed before anything else looks it up, and DestroyNode and UnindexCode must cope with a node that was never indexed, in case a read fails midway. That still needs a look.

The header comment for InsertReadNode should say what happens without indexCode, and the reader will need the new claim and settle path. A test should read a large map on several threads and check three things. The map must write back byte for byte as a single-threaded read does. The registries must list nodes in text order. A duplicated code must stay with the node read first, whichever thread read each copy.